A private window that draws and then moves, unmaps, or is reparented inside a public window can leave its last pixels behind in a painted top-level tree, so the shared view may show them. Today any change inside a tree only keeps the last judged covers hidden. That does not catch pixels left at places the window passed between judgements. It also does not catch windows of a subtree that was never watched. The shared view must not show another program's lingering pixels, and it should stop blanking trees where only programs already judged public changed.

Right now, any event reported below the root, or any shape change, sets changedWithin_ and calls keepResidues. That keeps whatever the last judged scene's covers hid, through UntrustedPixels::keep with a region and a border, and the residuesKept_ flag tracks it. This misses residues at every position a private window took between two judgements. It also cannot say anything about a subtree this connection never watched, because its earlier contents were never followed. Treating every change the same way is too coarse in both directions.

The judge needs to remember more from each judgement: which clients it let through (knownPublic), which painted top-level owns each window of its trees (topLevelOf_, read through topLevelHolding), whether each cover was viewable, and the outermost box of each subtree newly seen in a tree. In the scene, an event inside a painted tree distrusts that whole top-level when the tree held a private window, or when the event's subject belongs to a client the judge did not see as public. Newly seen subtrees are distrusted after rejudging. Because restacks can produce server damage without any program painting, every observed event asks still-untrusted windows to repaint, and only damage after that counts. Tests should cover a private child moving inside a public tree, a change by a public client leaving the tree trusted, and a reparent into a tree that has not been watched.